In the main window, the Print, Print Preview and About commands do nothing today, including the hidden Ctrl+P and About items. Print preview should open in place of the main window with the settings dialogs hidden, and About should show the about box modally. Without this, users cannot print the channel list.

Right now TForm1::N4Click, N5Click and N12Click are empty stubs. createDialogs only lists the creation order in comments and builds nothing, so the main window has no preview or about box to hand these commands to. The preview window and the about box already exist as TForm8 and TForm12. I'll have createDialogs build both, keep them as members with accessors, and forward the menu handlers to them. TForm8 is made a separate top-level window so it can replace the main window, and it gets a commit-edits callback that moves focus on, probably so a pending grid edit is committed before printing. I'm not adding a second preview path in the main window. The report itself stays with the preview, which runs it.

The header only needs forward declarations. The settings dialogs have to be hidden too, and I find them by object name (TForm4, TForm5, TForm7) among the top-level widgets rather than holding pointers, because they may not exist. Each handler does nothing when the dialogs have not been created yet. The test should press Ctrl+P on the grid with a row filled in. It should check that the preview is shown, the main window and a TForm7-named window are hidden, exactly that row is printed on one page, and closing the preview brings the main window back. It should also check that About shows the box modally.